The benchmark helper for generated runs still fills a UI report list itself. Run files now live apart from the analysis and UI code, so the helper should depend only on run-file and program code. Presenting a loaded run should stay the UI layer's job, so benchmarks don't duplicate it.

This header builds synthetic programs and writes .tkr/.tkl run files for the benchmarks. It also has a detail::FillReport and a public FillReport wrapper. Both clear a ListData and add one checked row per LineOfCode: empty first column, source file id, line number, two empty cells, then the code. That copies what the run loader does, and it ties the generator to analysis/list_data.h. The includes still point at instrument/program_info_file.h and instrument/run_files.h, which are moving to runfiles/ as program_info_file.h, run_information.h and entry_record.h.

Row filling is moving into the UI presenter, which builds report rows from a LoadedRun. So I drop both FillReport overloads and the list_data include instead of re-pointing them, and fix the other includes. Benchmarks that call FillReport probably need to switch to the presenter or work from the lines of code, and I still need to check them. A benchmark build is enough to catch any leftover caller. A report benchmark should still produce one row per generated line.